Resuming an interrupted receive of a large item is slow to start. The partial store records only how many bytes of the item are already on disk. To continue the item's running digest, the receiver has to read back and hash the whole kept prefix before any new bytes arrive. The store should also remember the digest's saved state at a recent point within that prefix, so a resume only hashes what lies past it. A remembered state must never claim more bytes than the disk actually holds, and records already on disk must keep reading.

Today a partial record is a small text file with a header and the fields peer, item, size, held, time and state. readRecord accepts it only when every required field is present and the name matches. writeRecord always emits the same seven lines. checkpoint syncs the stream and records the stream's size as held. open with a nonzero offset checks that the holding covers the offset and rewrites the record at that offset. Nothing about the item's digest survives, so whoever resumes must rebuild it from byte zero. With ItemDigest able to produce a checkpoint string and read one back with its length, the store can carry that string.

I add an optional digest field to the record and to Holding. When writing, the line is emitted only if the digest is non-empty, so a record without one looks exactly as before. When reading, readRecord's field chain gains a "digest" branch. A missing field simply leaves it empty, so older records still parse. The single rule for keeping a digest is that its covered length must be readable and no greater than what the record says is held. A small helper wraps ItemDigest::fromCheckpoint and returns the length, or nothing when the string does not parse. Every place the record changes applies that rule. I drop rather than reject: a bad digest only costs reading the prefix, as today, and the bytes and record stay valid.

The places the rule must be applied are these. readRecord clears the digest on a stored record and on one that fails the rule. checkpoint accepts the caller's digest only if its length is at most the held count it is about to write. held comes from the stream's size after sync, so the record names a digest of bytes that are surely on disk, in the same data-then-record order the method already follows. open with an offset carries the held digest forward only if its length is at most the offset. The bytes past the offset are about to be rewritten, and a state covering them would be wrong. prune can lower held to fit the cap, so it re-checks the digest against the lowered value before writing the record. markStored writes an empty digest.

I considered storing a digest only at exactly the held length. But the receiver's mark and the flushed size rarely coincide, and a state at or before held is just as useful: the resumer hashes from the mark to the offset off disk. Allowing any length up to held keeps checkpoint independent of when marks are taken.

Elsewhere, the receiver now passes its saved digest mark into checkpoint after draining its writer. holdingsOf and holding must copy the digest into Holding, and the Record aggregate initialisers everywhere gain a trailing member. The applyIdentity resume path is probably where the held digest gets restored. That use still needs a look to be sure it hashes from the saved length to the offset.

Tests should cover several cases. A round trip keeps a valid digest. Records written without the line still read. Garbage, a stored state, or a length above held all come back empty. checkpoint drops a digest longer than what was synced. open at an offset below the digest's length drops it, while one at or above keeps it. prune lowering held below the length clears it in the rewritten record.